The CSV sorter only handles comma-separated files whose first line is a header. I want it to also sort files with another delimiter, files without a header (every line is data), and files that start with a UTF-8 byte order mark, which should still be there in the output.

Sort keys should be able to say they are numbers (`:num`) or run in reverse. Values listed with `--missing` should count as missing and sort first. A value that is not a number in a `:num` column should stop the sort with a clear message. So should a record longer than the memory budget allows, with a hint to raise `--memory`.

Today the first pass takes the first record as the header and builds the key columns from its names. It splits every chunk on commas. As it reads, it keeps a width per key and a numeric flag that goes off at the first value ParseNumber rejects, plus the widest record. Each chunk creates its own spool inside ReadChunk. At the end the chunks' widths and flags are folded into the keys. That is all the row layout can learn: how wide and whether numeric. It cannot tell the difference between a declared number key and a guessed one, or deal with missing values or with how long the encoded prefixes get.

So I'll replace the widths and flags with one KeyFacts per key per chunk. It holds the KeyColumn itself, whether the column still reads as numbers, whether every number is exact as a double, and LengthCounts of the number codes and estimated text codes, capped at RowLayout::kMaxPrefixBytes. Record lengths go into a LengthCounts capped at kMaxInlineBytes. The chunks are then merged in input order: the first chunk's facts are copied and the rest Merge into them, stopping at the chunk that took the rest. That keeps the threaded result equal to a single reader's. Text code lengths come from the text order's EstimatedCodeBytes, with a missing text counting as zero. The number side parses only while it can still matter. A `:num` column throws BadInput when a value is neither a number nor a missing match. The message names the column and shows at most 40 bytes of the value. Missing numbers become -HUGE_VAL with a zero-length code, and a non-number in an unmarked column returns kNotANumber.

Without a header the first record is data, and it must not skip the checks the others get. So I'll pull the per-record work into TakeRecord: the field count, the longestRecord limit (an eighth of the budget, per the message), reading the keys, the spool and the counts. The first chunk needs its spool before that record arrives, so spools are made in ReadInput rather than in ReadChunk. Select now has to wait until after the first record has been read with all its values. I'll map that record's values down to the selected columns by hand, the way Select would, and only then call Select on every reader. When there is no header, the column names are empty. ColumnName then says "#n", and the field-count message compares against "the first record" rather than "the header".

Other changes go with this. CsvReader takes the delimiter and reports a byte order mark, which I copy into the result so the writer can put it back. ParseKeyColumns needs the column count and the reverse option, because without names keys are probably given by number. The result gains hasHeader, byteOrderMark and the record counts, and the sort side has to write the header only when there is one. The empty-input message also depends on the header mode.

Some edge cases need care. The byte order mark is looked for only by the reader that starts at the input's start, so a later chunk never strips three bytes from mid-file. The progress count now goes up inside TakeRecord, so the modulo check reads chunk.rows after the increment. In no-header mode the first record is counted before ReadChunk, which shifts the progress step by one but nothing else. Line numbers for errors in later chunks still come from linesBefore.

Tests should pin several things down. A headerless file must sort its first line with the others. A byte order mark must survive the round trip, and a semicolon- or tab-delimited file must split correctly. A bad value under `:num` must give an error naming the right column: "#n" without a header, the quoted name with one. Missing values must sort before every number. A record over longestRecord must be refused. A multi-chunk run must produce the same facts and row order as one chunk.